Two conversion outputs are wrong today. A TIFF written from a photo that carries an orientation still gets an Orientation tag, even though metadata is meant to be stripped, so viewers may turn an already-upright picture again. A damaged JPEG placed into a PDF goes in unchecked and yields a PDF that no reader can display. TIFF output should carry no orientation. A damaged JPEG should fail the conversion with a clear "cannot be read as an image" error naming the file, rather than producing a broken PDF.

Right now saveWithVips hands the image straight to the savers. For TIFF it passes "strip", and the comment I'm adding says why that isn't enough: strip drops Exif, XMP and ICC data, but the TIFF writer still turns libvips' own orientation field on the image into an Orientation tag. The tag's source is that header field, so the fix is to save an image that lacks the field. I won't remove it from the caller's image, which is const and probably reused elsewhere. Instead I take a vips_copy, which gives a new header over the same pixels, call vips_image_remove on VIPS_META_ORIENTATION there, and wrap the result with source.derived. If the copy fails I return the empty reference and let the existing failure path report it. That is why the check becomes "!image || !target". Both that check and the failed-save path report against source, the caller's image. Removing a field that isn't present should be harmless.

In addPdfPage, an untouched 1- or 3-band JPEG from jpegload_source is embedded byte for byte. Nothing ever decodes the pixel data, so corruption slips into the PDF. Before embedding, I decode the file at image.origin() once with decodesCompletely. On failure I throw ConvertError with "이미지로 읽을 수 없음: " and the file name. The extra decode costs time, but it keeps the no-re-encoding benefit for good files.

Tests should cover two cases. A TIFF saved from an input with an orientation must contain no Orientation tag. A truncated JPEG converted to PDF must throw that ConvertError, while an intact JPEG must still be embedded as before.